Many error and status messages still reach the user in English even when the interface runs in another language. Today they are built as finished English sentences, and a translation is attempted afterwards by recognising that English text. That fails for every message the table does not list, such as folder listing, archive entry, DDS texture, CSV, paste and private-folder messages. It can also guess wrongly when a sentence fits more than one wording. Every reason should carry its own identity and arguments from the moment it is made, so that each one can be translated reliably.

The reasons table pairs each `Id` with a translation key and an English pattern that uses placeholders `%1` to `%9`. `text` fills a pattern from its arguments. Alongside that, `identify` goes the other way. It rejects any text longer than `kLongestReason` (1000), then goes through every entry and tries those more specific than the best fit so far with a recursive `match` that takes the first split of placeholders that fits. It ranks the entries that fit by `specificity`, which favours patterns that begin with fixed text and then those with more fixed characters. It exists because callers still fill a `std::string *error` with concatenated English, and the only way to localise such a string is to guess which pattern produced it.

That guessing is the root of the trouble. Any message whose wording is not in the table stays in English: "no such folder", the skipped-file lines, the DDS layout mismatch, "it belongs to another user" and so on. Adding those wordings to the table would make matters worse. Frames like `NamedLine` ("%1: %2") or `CountCells` ("%1 cells") fit almost any text, so `identify` would start returning a frame around text it cannot really explain. So I am not extending the matcher. I am having callers build a `Reason` from an `Id` and arguments directly, through `ReasonOut` in place of `std::string *`. With that in place, `identify`, `match`, `specificity` and `kLongestReason` have no purpose, and I am deleting them. `placeholder` stays because `text` still uses it. I include `<string_view>` here explicitly rather than relying on what the header used to pull in.

The table gains every wording that callers currently spell out by hand, each with a "Reason…" key. Where the sentence needs values, I use placeholders; where a reason wraps another, as `EntryNotDds`, `DdsFileUnusable` and `NamedLine` do, the inner one is passed as an argument. `DdsFileOtherLayout` needs eight arguments, which is still within the single-digit range that `placeholder` accepts. Singular and plural get separate entries (`CountCell`/`CountCells`, `PasteTooWideOne`/`PasteTooWide`), because a translation cannot bend a shared pattern. `kCount` must now be derived from the last new `Id`, `OthersMayWrite`. The `inIdOrder` check means the header's enum has to gain these Ids in exactly the same order, which I must keep in step.

Other code has to move with this. The header loses `identify` and `Found`, along with any includes that only they needed. The folder listing, texture replacement, archive entry, DDS reading, CSV, paste and private-folder code switch to `ReasonOut` and build `Reason` values. Every remaining caller of `identify` has to be found and changed to pass the reason through instead. `NotARegularFile`, used by the listing, is probably already in the table and needs a quick check. Wherever a raw system message such as `ec.message()` or `FileIo::lastError()` is wrapped, it stays as plain text, which is fine, since it is already in the system's language.

One wording deserves care. Today's hand-built DDS layout message ends with the bare level count of the entry, without "mipmap level(s)". I am copying that wording faithfully into the pattern for now, so that the English output does not shift under tests.

Tests should pin down several things. The table stays in `Id` order, with `kCount` matching its size. Keys are unique and all start with "Reason". `text` fills an eight-argument pattern correctly and leaves patterns with no placeholders untouched. The reworked callers should produce the same English sentences as before, for example "<folder>: no such folder" and the skipped-link line "<name>: a symbolic link, not followed". That way the move from strings to reasons is invisible in English and only adds translatability.